When a lock-server call raises twice, the operator's error box should show the text the system we follow shows: the fixed line "捕获到错误: (TOperateControl.Execute) Error:" followed by what the lock server said. It should read the same in both languages. Today the box shows a localized lock-server error message instead.

Today the test in raisedCallRetriedOnce expects the WorkerError notice to begin with the translated TextLockServerError format. It also checks that the text never contains "TOperateControl", on the idea that internal names stay hidden from the operator. The system we follow does not behave that way. It shows a fixed caught-error prefix that names TOperateControl.Execute, in both language files alike, and then the server's own message. So I am changing the expectation to the literal prefix and no longer going through VelLang. That makes the test pin the exact wording rather than whatever a translation file holds. The other checks in the test stay: exactly one box when the call raises twice, none when it raises once, and lParam 16.

The test should also require the text to be longer than the prefix, so the server's message is actually appended. The language tests need this prefix among the texts that read alike in CHS.ini and ENU.ini. The foreign-text screen check needs to tolerate it on either language's screens. Both probably come along with this.